The app's windows have no proper icon. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland the compositor can't tie the running windows to the installed desktop entry. Windows should show the zelk icon and group correctly with the launcher.

Right now main constructs the QApplication and goes straight on to loading Japanese translations and the rest of startup. It never tells Qt which desktop entry it belongs to and never sets an application-wide window icon. On X11 the window manager probably falls back to a default icon. On Wayland the app_id is what links a surface to its .desktop file and its icon, and Qt derives that from the desktop file name. So both pieces are missing.

I'll call setDesktopFileName with "zelk" right after the QApplication is built, before any window exists, so the app_id is correct from the first surface. Then I'll set the window icon once on the application rather than on individual windows, so every top-level window and dialog inherits it. For the icon I prefer QIcon::fromTheme("zelk"), so a themed or installed icon wins. The fallback is a bundled ":/icons/zelk.svg" for uninstalled builds or themes that lack it. That resource probably still needs adding to the qrc and build files, along with an installed .desktop file named zelk.desktop and a themed icon. A test should check that the desktop file name is "zelk" and that the window icon is not null even when the theme lookup fails.